The network setup pages of the PDF report still look like a macOS report. The section named "System extensions" lists each entry as "kind, team …, state". On Linux these entries are the systemd units behind the network setup. They have no extension kind and no developer team, so the rows read as nonsense. A DNS resolver with no interface also comes out as "servers via " with nothing after "via". I want the section named "Network services", with each unit showing only its name and state. A resolver without an interface should end at its servers.

Today setupSection in the report writer builds the extensions pairs from network.systemExtensions. Each value is detailText(item, "kind"), then ", team " and detailText(item, "team"), then the state, all under the subheading "System extensions". On Linux those items are systemd units, so kind and team are meaningless for them. The DNS block skips scoped resolvers and resolvers with empty servers. For the rest it always appends " via " plus the interface, so an empty interface leaves a dangling "via". The diagnostic text report and the inventory tables are being renamed to "Network services" at the same time, and the PDF should use the same name.

I keep the loop over network.systemExtensions rather than renaming the data field, since other code probably depends on that field and the wording is all that's at fault. Each pair becomes the item name and detailText(item, "state"). The "None." empty text stays. I'll add a short comment explaining why kind and team are dropped, so nobody adds them back. For resolvers, I read the interface once and append " via " only when it isn't empty. The scoped and empty-servers filters stay as they are.

In the NetworkSetupTexts test, the empty summary must now show "Network services" instead of "System extensions". The populated case expects "Filter activated enabled" in place of the old kind/team line. I'll add resolver #4 with an empty interface and check that it renders as "#4 default 10.0.0.55", and assert that "System extensions" no longer appears anywhere. The existing checks for #1 via en0, for the scoped #2 being left out and for #3 with no servers being left out all still hold.